Task nodes that show start or due dates keep their old cached layout when the device's locale or time zone changes. The date text is then stale or measured wrongly. Those nodes should be laid out again whenever the date formatting environment changes.

Right now `taskKey` hashes the fields that affect how a task node looks: start and due dates through `mixDate`, whether `percentComplete()` is 100, the effort string and the resources. It then uses that hash as a cache key. The dates are turned into display text for the device's locale and time zone, and neither of those goes into the key. So if the locale or time zone changes, the key stays the same, and the cached layout keeps the old string and its old width. To fix this I mix in a key for the formatting environment from the kit date-format header. That function and header probably have to be added or exposed there, and it should change whenever the locale or time zone changes.

I add this key only when `startDate()` or `dueDate()` is set. Tasks with no dates have no locale-dependent text, so a locale change should not throw away their cached layout.

Tests should cover three cases. A task with a date gets a different key after the environment changes. A task with no dates keeps the same key. Two calls in the same environment give the same key.